Building each individual's display texts formats the number twice, once zero-padded as a member and once plain, even when padding cannot change it. Loading should skip that redundant work. Both texts must stay byte-for-byte as they are now, including values right at the padding boundaries and the int extremes.

GRAPH::format_texts calls format_number twice per vertex. The first call pads to width 4 with '0' and gives the member text. The second uses width 0 and gives the plain text. The width counts the sign, so any value of at least 1000 or at most -100 already fills four characters, and both calls give the same digits. For those values I can format once, hold the result as a string_view over room, and write it a second time. The rule is that a number is padded only when it is greater than -100 and less than 1000. The care point is that member points into room. That is fine because it is copied out by put before the padded branch reformats into room. Building the plain text from the member by stripping zeros would be a worse fit, since '-005' shows the sign has to be handled.

The existing test covers 7, 12345, -5, 0 and the int extremes. It does not cover the edges of the new condition. I'll add 999 and 1000, which give "0999 " and "1000 ", and -99 and -100, which give "-099 " and "-100 ". Each member text must still end in a space and each plain text must not. The reworked filling of cla and subcla in store_individuals is probably part of the same loading cleanup. It keeps one code per record, but that still needs a look.